Writing a crawl's postings to the SQLite history is slower and heavier than it needs to be. Every cell is copied before it is written. Crawl sightings are keyed by the full page address. Counting a crawl's new postings does not stay cheap as the history grows. The store should write without needless copies, keep its indexes compact, and count new postings at a cost independent of history size.

Today writePostings takes a vector of PostingCells. mergeByPageUrl copies each whole row into merged_, and crawl_postings keys each sighting by page_url. I am changing three things. Postings get a generated id, and page_url becomes NOT NULL UNIQUE instead of the primary key. Sightings store posting_id, which the upsert now returns. Merging works on string_views over PostingRow cells, and cells are converted to UTF-8 into reused buffers, so converting the cells allocates nothing once those buffers have grown. I considered keeping page_url as the key and only trimming copies, but a text key repeated in every sighting costs more than an integer. For that reason migrationTo gains a keyedTable suffix, so the sighting table can be " WITHOUT ROWID" in SQLite.

The views bound with SQLITE_STATIC must outlive the step, which is why utf8_ is a member. ASCII text is returned as it is, without conversion. This test file needs to move from PostingCells to PostingRow and pass the new migrationTo argument. The migration test should still pin that a version-1 database with postings comes up to date with each crawl's postings intact.